The main window already offers a strength window that works from the document's loads, but there is no equivalent way to check the loads from inside the program. A check window should open from the View menu. It should sit over the main window and close with it. Choosing the command again should bring back the same window rather than open a second one. Whenever the document's estimate is replaced, any result the window shows should be cleared, so stale figures are never read against new loads.

Today the view wires each menu ID through OnCommand in its constructor. OnViewStrength creates its window lazily and keeps it in a QPointer, m_pStrengthDlg. It parents that window to window(), then shows, raises and activates it. OnUpdate calls ResetResult on the strength window because its figures belong to the estimate that was replaced. The destructor deletes it, and since it is a QPointer, that is harmless if Qt has already destroyed it with the main window. I want the check window to follow the same pattern: a new ID_VIEW_CHECK, a QPointer<CCheckDlg> member, an OnViewCheck handler, a ResetResult call in OnUpdate, and a delete in the destructor. The raw-pointer style of m_pLoadListDlg would not survive Qt tearing the window down first.

CCheckDlg needs the document's m_listLoads, its services (probably for message boxes) and the shared printer. Constructing it only on first use keeps startup cheap and means a hidden window keeps its state between openings.

Two supporting pieces go with this. The new window will read typed numbers, and an Italian keyboard types a decimal comma. The comma-to-point rule that lives in a dialog's ReadNumber should move into CEditNumber::ParseTyped, so both windows share one rule instead of a copy. Message boxes raised while checking should stack over the check window and return focus to it, not to the main window. A scoped CAskedBy that swaps CServices::m_pParent and restores it does that without disturbing other callers. Tests should confirm four things: the command opens one window, repeating the command reuses it, a document update clears its result, and destroying the view after the window exists is clean. ParseTyped needs cases for "2,5", for "1,000.5" left alone, and for two commas refused.